The screenshot naming test changes the process-wide time zone: its fixture sets TZ to UTC in SetUp, calls tzset, and puts the old value back in TearDown. This couples the test to global environment state that other tests in the same process also see. It also means the file naming is only ever checked in UTC, never in the zone the tests actually run in. The test should leave TZ alone, still check the timestamped name and its -2 and -3 suffixes, and pass in any local time zone.

Today the Screenshot fixture builds a temporary directory named after the pid. It also saves any existing TZ value, sets TZ to "UTC0" and calls tzset, then restores or unsets TZ in TearDown. The test then checks the literal names "zt30-20240229-235959.png" and the -2 and -3 variants. It compares the sorted directory listing against those three names and opens the unsuffixed file by its literal name to check the pixels. The literal names only work because TZ was forced. That is why the fixture carries the had_tz and saved_tz bookkeeping and needs cstdlib.

Changing the environment inside a test is process-global. A failed assertion can't skip the restore, since it happens in TearDown. But anything else that reads local time while the fixture is active sees UTC, and the test proves nothing about the real zone. I'd rather make the expectation depend on the zone than make the zone fit the expectation. So I'll drop all the TZ handling, turn dir into a default member initializer, and shrink TearDown to removing the directory.

To get the expected name, I'll run LEAP_DAY through localtime_r and strftime with "zt30-%Y%m%d-%H%M%S". That format matches the old literal names, and the writer probably formats its local time the same way. The loop then checks name against the stamp plus ".png", "-2.png" and "-3.png". LEAP_DAY is 23:59:59 UTC on 29 February 2024, so in most other zones the date part lands on the 1st of March or stays on the 29th at a different hour. I'll note that in the comment so the reader knows the day itself moves. The stamp has 20 characters, so a 32-byte buffer is plenty. strftime and localtime_r need ctime, and strcpy needs cstring. cstdlib can go because getenv and setenv are no longer used.

I can't hardcode the file name any more, so I'll copy the first returned name into a first buffer of the same 64 bytes as name. The PNG read then opens dir / first. The exact listing comparison becomes a count of three entries. The names are already pinned one by one in the loop, so the count only has to show that nothing else is left in the directory, such as a temporary file from the write. The pixel check, each display pixel as a 4 by 4 square, stays unchanged.

This now pins down three things. The base name follows local time for the given timestamp, repeats get -2 and then -3, and exactly three files remain. If the writer uses UTC instead of local time, the test will now fail on any machine whose offset from UTC at that moment is not zero. That is the behaviour the test should catch.